The ninety-ball results-detail test compares the listed results file names against the written file's name by turning a path straight into a string. That conversion is not UTF-8 on every platform, and the session name contains "é". The check should compare UTF-8 names the same way on every platform.

Right now the test builds the expected entry by wrapping fs::path(pathFromUtf8(written->path)).filename() in Lines. That relies on an implicit conversion from fs::path to the line's string type. The name of the session, "Soirée.dat", has a non-ASCII character. Where the native path encoding isn't UTF-8, the native form of the file name will probably not match the UTF-8 strings that resultsFilesOf returns. Windows with wide paths is the likely case. On some platforms it may not even compile without a conversion.

The fix is to send the filename through pathToUtf8, so both sides of ASSERT_EQ are UTF-8. The extra fs::path wrapper goes too, since pathFromUtf8 already gives a path. I don't want to call .string() or .u8string(). Their behaviour and return types differ by platform and by C++ standard, and the project's helpers exist to hide that. The assertion should still check that exactly one results file exists and that its name is the accented one.